While a row is being applied, the server can hand back values for it that differ from what the client wrote, such as generated keys or trigger results. Today the cached row cannot take those values without being treated as a new user edit. The cached row should show exactly what the server returned and should not become dirty again.

The dead cursor can read a stored value through columnValue, which borrows the row's block slice with UseBuffer and reads at row->row. The setters it has, like SetColumnNull and the data-writing calls, are meant for user edits and probably pass through checkChange and the change-step bookkeeping. That makes them wrong for storing server-returned values, because a just-written row would look edited again. So I add SetColumnValue, the write counterpart of columnValue. It resolves the column with checkedColumn, which raises OCIDBError(124) for an index below 1 or above the column count. It picks the row with targetRow, falling back to currentRow(). It does nothing if there is no row, and otherwise points the variable at slice(row->block, column - 1) and calls setValue at row->row.

checkedColumn and targetRow are trivial, so I make them inline in the class. On the dataset side, a setApplyValue wrapper writes into m_applyRow when both it and m_cursor exist. A test should check three things. A value stored this way reads back through columnValue on the same row. An out-of-range column raises error 124. The row is not flagged as changed afterwards, which still needs a look at how the change tracking reports that.